The estimate reader keeps values that the writer can never write back, so a file that is read, saved and read again does not give the same tables. A report name slot with no name still gets a row holding an empty name, while other slots read "none". Memo pieces on pages outside the two that make up the memo window are kept as extra rows. A line date that rounds to the zero point at millisecond precision comes back as a date at the zero point instead of no date. The reader should settle these values when it reads the file, so that reading and writing agree.

Today the reader decodes slots more faithfully than the writer can reproduce them. Probably the nameless report slot makes a row with an empty string, so name(7) returns "", while the writer emits no row for it; on a second read the same slot reads "none". Memo piece records are probably stored for whatever page byte they carry, so pages 2 and 255 become rows in the memo table that the writer, which only handles the window's pages 0 and 1, will drop. Date doubles that are tiny but not exactly zero, such as 1e-300, -1e-12 or 0.4 ms, probably become a datetime at 1899-12-30 00:00:00.000 rather than a null.

I want the reader to be the place where this is normalised rather than making the writer preserve odd values. The writer's shape is the stated contract, and a file written again should come back equal. So a nameless slot reads "none" like the others, memo pieces outside pages 0 and 1 are passed over no matter their order in the file, and a date is null when it rounds to zero milliseconds. The rounding edge matters: 0.4 ms is no date, 0.6 ms is 00:00:00.001. Negative values must keep the Delphi convention, where -1.25 is 1899-12-29 at 06:00, and 0.5 is noon on the zero day.

The test should load pieces in the order 0, 2, 255, 1 and check that only two memo rows remain with page 1 reading "second". It should also run each date case under its own key so the lines do not collide, and tell a missing line apart from a line with no date.